Calculated values (for example "P [W] = KVA * KVB") are recorded, charted, journalled and exported, but they never reach the publishing destinations. While the meters publish their readings to MQTT or InfluxDB, a calculated value stays local, so anyone watching the bench remotely sees the inputs but not the value they actually care about. The wanted behaviour: while the first meter publishes, each calculated value publishes its readings to the same destinations under its own name, on the topic PREFIX/calc/NAME/reading. Its readings should carry function "Calc", its unit and an id under calc/NAME/. The meters keep publishing under their serials.

Today a CalcValue owns a RecordingSession that its readings are fed into (never decoded from bytes), an optional journal, a chart series and a panel. Its session's recorded signal is connected straight to changed, and nothing sends a reading anywhere else. The window knows the first meter's publisher and the current publish choice, but it never passes either to the calculated values. That is the gap: publishing exists only per meter, tied to a meter's serial.

I want each CalcValue to own a RecordingPublisher of its own, created in the constructor and marked as calculated, so the topics and InfluxDB tags use the value's name under calc/ and not a serial. When the session records, the handler publishes the reading with its index and then emits changed. When the session is cleared for a fresh recording, the publisher is told newRecording so the ids of published readings separate one recording from the next. In the destructor, an active publisher gets finish(5000), so readings the destinations have not yet taken can still go out for a few seconds, as a meter does. I could instead push calc readings through the first meter's publisher, but that one is bound to the meter's serial and lifetime. A value's own publisher keeps its ids and topic apart and lets it outlive or precede any one meter.

The value should not decide for itself when to publish. The window does: a new updateCalcPublishing picks publishChoice.settings() while the first meter's publisher exists and is active, and empty settings otherwise, then hands that to every calc through setPublishing. Empty settings stop the publisher. Settings equal to what an active publisher already runs with change nothing, so calling this often is harmless. Start returns at once, with the destinations' state telling later whether they take readings. If start fails, the window puts a status-bar message naming the value and the reason.

I call updateCalcPublishing right after a calc is added, after feedCalc. It also has to run wherever the first meter's publisher starts or stops, and when the publish choice changes. I still need to look at those places in the window and wire them in, since the test relies on the value going active once the meters open. The header comments of the value and window files should say that values publish under their names to PREFIX/calc/NAME/reading.

Edge cases: a value added before any meter is open must stay inactive. Removing a value must let its publisher finish. A value whose definition is broken just records nothing, so it publishes nothing. The test's expected calc strings also change to the shortest form ("3", "1.5", "0.5", "20" instead of "3.00000" and so on), both in the readings and in the panel and CSV. That formatting probably changes in the feed code as well, and that code still needs checking.

The test needs a broker, so it is skipped when mosquitto is not installed. It sets Publish/Enabled, BrokerUrl and Prefix "bench" in the settings file, and uses silent simulated meters KVA and KVB. It then checks that the value's publisher is inactive before the meters open and active after. After one pair of readings, exactly one payload should arrive on bench/calc/P/reading, with function "Calc", unit "W", value 3.0 and an id starting "calc/P/". Finally, the meters still publish under their serials, which it checks on bench/KVA/reading.